Our JSON reader rejects valid documents. A number beyond the double range such as 1e309 fails to parse, and so does a mantissa a few hundred digits long; both should read as the nearest double, or as an infinity. There is no bound on nesting depth, and callers need to set one. A \u escape for a lone surrogate is accepted, which leaves ill-formed UTF-8 in the result; it should be an error. A NUL byte followed by more text probably ends the document without complaint. Writing JSON can also emit invalid UTF-8 when a text holds stray bytes, for example from a file name. Reading a file should not copy it more than needed.

Today parse_json runs RapidJSON over a MemoryStream with the NaN/Inf, numbers-as-strings, iterative and validate-encoding flags. ValueBuilder turns SAX events into a Value. number_from_literal returns an optional so it can refuse spellings the reader lets through ("Inf", "-NaN"). Those numbers are never our problem in practice, though, because RapidJSON's own number scanner runs first. It rejects literals past the double range and very long mantissas before RawNumber is called, and it copies each literal through its internal stack. That is the real cause of the rejected numbers. Flags cannot fix it; the scanner itself is the obstacle.

So I will replace the scanner for our handler only. I explicitly specialize GenericReader::ParseNumber for our flag set, InsituStringStream and ValueBuilder. The replacement only checks the grammar: an optional minus, then "NaN" (no minus allowed), "Infinity", or digits with an optional fraction and exponent. It hands the literal over in place. It raises the reader's own parse errors for a missing fraction or exponent, so messages keep their form. number_from_literal can then drop its own grammar checks. An integer goes through from_chars into int64, and everything else goes through read_decimal. That should give the nearest double, or an infinity past the range; I still need to confirm read_decimal does that. An unsure alternative is kParseFullPrecisionFlag, but the reader's range refusal would still stand.

I am switching to in-situ parsing, which fits this. Strings decode inside the buffer, so the reader's stack stays unused. parse_json copies the text once into its own buffer, and read_json_file parses the bytes it read directly. Because the buffer is changed, position_text has to work on unchanged text. For a file, that means reading the file again after a failure, not holding a second copy for the successful case. I am dropping the iterative flag. Recursion depth is now bounded by a max_depth that ValueBuilder enforces in open(); the error is "nesting deeper than N levels of lists and objects". The header and any callers need a look for the new parameter and its default.

Encoding validation moves out of the reader. parse_json and the strict file path reject invalid UTF-8 up front with the existing "invalid UTF-8 byte 0x.. at offset .." message. Once the input is known to be valid, ill-formed text can only come from a \u escape of a lone low surrogate. The reader already refuses a lone high one. A lone low surrogate encodes as ED followed by a byte of A0 or above, so String and Key scan for that and report the code point. One more edge case: the reader treats NUL as end of input. After a successful parse, if stream.Tell() is short of the buffer size, I report extra data, with a special note when the stopping byte is NUL.

On output, write_text must produce valid UTF-8 even when a text holds stray bytes. Each valid multibyte sequence is copied whole, and each invalid byte becomes \udcNN, the escape a surrogate-escaping decoder would read back. Small cleanups come along: a map key moves into the map instead of copying, and file_bytes reads into a buffer sized from file_size, then keeps reading in chunks for growing files or pipes. Lossy mode copies only when there is an invalid byte.

Tests should pin down these cases. 1e309 reads as infinity and -1e309 as minus infinity. A 400-digit mantissa parses. "Inf", "-NaN" and "-Infinityx" are rejected, while NaN, Infinity and -Infinity are accepted. Nesting exactly at max_depth passes and one level more fails with the depth message. "\udc80" fails with the lone-surrogate message, and a proper surrogate pair still works. "[1]\0x" reports extra data with the NUL note. The BOM and invalid UTF-8 errors keep their texts. Error positions after in-place parsing still point into the original text. Finally, to_json on a text containing a stray 0xff byte gives "\udcff".